The importer only builds the English-Italian dictionary (ei_<initial>.txt). Users who read Italian text have no way to look up an Italian word and find its English headwords. We want the importer to be able to also write an Italian-English dictionary made of the same lines, in files named ie_<initial>.txt in the same output folder. The tools that check and replace the output folder must accept these files and clean them up. Today they would treat such files as foreign, and a later import would refuse to replace the folder.

The header already defines kFileNameStart "ei_" and kFileNameEnd ".txt". isDictionaryFileName checks a name against them without allocating, so a signal handler can call it. dictionaryFileName builds "ei_" plus the initial's character in UTF-8 plus ".txt". Code elsewhere uses isDictionaryFileName to decide whether a folder holds only dictionary files. OutputFolder::checkReplaceable uses it that way, and so does the cleanup in removeFolderOfDictionaryFiles. An "ie_A.txt" beside the forward files would therefore make a folder look foreign and block both its replacement and its removal.

I will add kReverseFileNameStart = "ie_" and keep kFileNameEnd shared. I will add an isReverseDictionaryFileName that mirrors isDictionaryFileName, with the same length guard and no allocation. I will also add an isImportedFileName that accepts either form. I will not widen isDictionaryFileName itself, because its name and callers mean the English-Italian files, and some callers may want only those. The folder check and the removal switch to isImportedFileName. On the naming side, reverseDictionaryFileName joins dictionaryFileName, and both share a private helper that takes the prefix, so the UTF-8 encoding of the initial lives in one place.

Edge cases: the length check must still reject a bare "ie_.txt"-overlapping string such as "ie.txt" or "ie_txt". "ie_.txt" itself passes, just as "ei_.txt" does for the forward form. The importer's usage text must now say the folder may hold ei_*.txt and ie_*.txt. Tests should check that:
- isReverseDictionaryFileName accepts "ie_A.txt" and rejects "ei_A.txt" and short names;
- isImportedFileName accepts both forms;
- reverseDictionaryFileName(0xC0) yields "ie_À.txt";
- a folder with ie_ files can be replaced and removed.